Dropping a model file onto the main frame while another open is still in progress can start a second open while the model is only half replaced. No dialog is showing at that point, so nothing holds the drop back. A drop that arrives during an open should wait until that open finishes and then open the dropped file. This avoids corrupted state and keeps the user's file from being lost.

The frame already keeps a pending drop: OpenDroppedFiles can park a path, and GetPendingDrop reports it. The parking probably happens only while a modal dialog is up. Partway through OpenModelFile there is no dialog, but the model is half swapped. Events can still run then, for example the wxEVT_TEXT fired when the output pane is cleared. A drop handled in that window would re-enter the open directly. I want the frame to know it is inside an open, probably through a guard flag set for the whole of OpenModelFile. While that flag is set, OpenDroppedFiles stores the path as pending instead of opening it. Once the open ends, the pending path is handled later, after control returns to the event loop, not from inside the open's stack. I prefer this to blocking or discarding the drop, because the user's intent is kept.

The test uses the output pane's text event as the point of re-entry. It drops OtherPath once, guarded so the drop happens only one time, and checks that the path is held as pending inside the open. It then checks that UserPath is still NullsPath when the open returns. After pumping the loop, it checks that OtherPath becomes the user path and that the pending slot is empty again.